When a grid with one of the modern framed looks scrolls, its thin frame along the client edge gets dragged along with the cells. Smeared or broken bits of the frame show up inside the grid until something repaints it all. Scrolling should move only the cells and leave the painted frame where it is, so that framed grids look right while scrolling.

ScrollContents moves the already-painted pixels with ScrollWindow so that only the newly exposed strip needs painting. For a row scroll the moved rectangle runs from the end of the fixed rows to the client's right and bottom. For a column scroll it runs from the end of the fixed columns, starting at the top of the client area, and is mirrored for right-to-left. The framed grid paints its border inside ClientRect, so those border pixels are copied into the cell area, and the edge itself is only partly invalidated.

I'll have the scroll take a virtual ScrolledArea from the base grid, defaulting to ClientRect, and let the framed grid return the client rectangle shrunk by its painted border width. ScrollContents then bounds the rectangle by that area on every side. The fixed-band start is clamped with std::max, because with no fixed rows or columns the span is zero and would otherwise reach into the frame. The border-width logic moves into a helper shared with PaintBorder, so both agree on when a frame exists (one or two pixels). A test should scroll a framed grid and check that the edge pixels still hold the border colour.